The device code is split across files in a way that no longer matches what each file is about. The file behind the device list and the locations list carries the handlers that pick a device and open an edition's location. The file that tracks devices arriving and leaving carries list-position helpers, the display-name helper and the freeing of device entries. This makes each part harder to find and change. Regroup the code so each file covers one concern, with no change in how devices, lists, selection or notices behave for the user.

This file fills the device list and the locations list. It also holds OnDeviceListChanged, which turns a row selection into SelectDevice, and OnLocationsListChanged. That handler reads the current device's editions, clears the selection on the single "not installed" note, asks CloseRefusedForReaders before leaving an open location, and calls OpenLocation. The row-to-device mapping it relies on, DevicePosition and DeviceAt, lives in the arrival and removal code, and so does DeviceDisplayName. The reasons for this layout are backwards: the list file reacts to selections but does not own the mapping its rows depend on.

My plan is to move code between files and keep every behaviour. DevicePosition, DeviceAt and DeviceDisplayName come into this file, because they describe what sits at each row. OnLocationsListChanged goes next to OpenLocation, since choosing an edition is the start of opening it. OnDeviceListChanged goes next to SelectDevice. I am moving these bodies rather than wrapping them. Wrappers would leave the same tangle and add another layer of indirection.

The moves change some linkage. FirstSelectedItem and EditionCount currently sit in this file's anonymous namespace. Once their callers live elsewhere, they must move above the namespace close and be declared in the shared header, probably DeviceParts.h. That header needs a look. ListItemSelected and InsertListItem stay internal. DevicePosition and DeviceAt were already outside the other file's anonymous namespace, so their declarations should carry over unchanged. Other pieces move in the same pass. DropEveryDevice and ResetDevices go beside the opening code. FreeDeviceEntry goes with the connecting code. The library callback OnDeviceNotice moves into the device-tracking file, leaving the hand-over file the running-handler count, the wait for the main window and the closing of notices at shutdown.

The notice path is where a quiet change could slip in. Before, the handler counted itself as running, returned early if notices were closed, slept until the window was built or notices closed, and then checked again. Now it constructs RunningNoticeHandler first. NoticesOpenOnceWindowBuilt loops while the window is not built and notices are not closed, then returns whether notices are still open. If notices are already closed, the loop ends at once, so the early exit survives. The null-notice check and the arrival, removal and reset dispatch must come over as they are. The counter must still span the whole handler, so that shutdown waits for it correctly.

Tests should pin down the following:
- The project still links, with no duplicate definitions or unresolved helpers.
- Selecting a different device row selects that device, and reselecting the current one does nothing.
- Choosing an edition opens it, and choosing the already open one does nothing.
- The "not installed" row deselects itself.
- A refused close returns focus handling as before.
- An unknown notice still drops every device and flags a connection error.
- A notice arriving after shutdown is ignored.